Include blocks across the lookup, saved-words, app and test sources are out of alphabetical order, and some call sites run past the line-length limit. This makes include lists hard to scan, causes noisy reorder churn whenever someone runs the formatter, and hides duplicate or missing headers. Sort the project includes and wrap long lines consistently. Behaviour must not change.

In this dialog's source, the project includes after the file's own header are in no stable order. For example, GuardedConnect comes before CommandButton, DataGrid sits before LookupTexts, and frmMain trails at the end after ScreenPlacement. The connectGuarded call wiring DataGrid::rowChosen to the lambda that forwards to m_results.rowChanged is also too long for one line. I'll order each block alphabetically by full path. The own header stays first and the Qt angle-bracket block stays separate after a blank line, as it already is. I'll break the long connect call after the receiver argument, aligned to the open parenthesis.

I'm not hand-picking a "logical" grouping such as widgets before lookup. Plain lexical order is what a formatter can enforce mechanically, so the same rule applies to frmMain, the application source, SavedWordsPanel and the saved-words test. That test also needs its long db.execute and QTest::mouseClick calls rewrapped. The only risk is a header that silently depends on include order. After reordering, the build should still compile every translation unit, and the existing tests should pass unchanged, since no logic moves.